The control box's lamps do not reliably show what the channels are doing. If the box is slow to take each report, a lamp change sent while an earlier one is still going is refused straight away. It is lost, and a "TimeOut … tTakes=0" error is logged even though nothing waited. Boxes whose descriptor numbers their output reports ignore everything we send, because our reports do not carry their ID. Every lamp change should reach the box in the order it was made, whatever the box: stop lamps, record lamps, and the all-off sequence at exit.

The device interface now promises that a write meanwhile is Pending at once if an earlier write is still held by the driver. That protects the caller from a box that takes no reports. But on a box that is merely slow, a second lamp code sent during the first one's transfer never goes out. A quick record, stop, record, stop on channel 1 can leave its record lamp lit. The error log also fills with time-outs that took zero time. Separately, C_HID builds every report by zeroing the output buffer, so the first byte is always 0. ParseReportDescriptor finds the layout lengths and whether reports are numbered, but not which ID the output report uses. A numbered box therefore sees report ID 0 and drops it.

The fix I want has several parts. Write should spend its waitMs budget first waiting for an earlier write to finish, then on its own, and return Pending only when the budget runs out. The descriptor parse should record the ID of the longest output report, carry it through HidDeviceInfo, and have C_HID stamp it into byte 0 whenever it clears its report. C_HID should remember how the last write ended so a refused lamp code can be kept and retried rather than dropped. The lamp queue side of this is probably in the box-handling code and still needs a look when I wire it up. I prefer waiting over simply raising the time-out or retrying blindly. Waiting keeps the wedged-box guarantee, because the caller is never held past waitMs, while a merely slow box gets its reports in.

In this test file the fixture needs to build a box with a given report ID, so BoxApp takes a reportId and passes it to AddBox. The simulator gains the knobs the test uses: writeHoldMs for a box that takes time per report, refuseNext for a driver that turns writes away, and reportIds to record the ID byte of each report. It also ignores reports carrying the wrong ID, as a real box would.

The main test loops over four cases: 30 ms per report, 300 ms per report so that the next write must wait, numbered with ID 1, and numbered with ID 2 and slow. Each case feeds codes 1, 5, 1, 5 and runs for 40 s. I check that the manual-stop log line appears twice and that channel 0 is closed. I take the last code each lamp received, keyed by value modulo kLampOff. Lamp 1 must end at 101 (off) and lamp 5 at 5 (on). Then I clear the written list, call Unload, and require 101 through 108 as a contiguous run in what follows. I also require that every report carried the case's ID. Finally, the error text must not contain the zero-time write time-out.

A separate check covers refusal. It sets refuseNext to 2 and issues WriteLamp(101) and WriteLamp(5). Nothing should reach the box yet. After a short run both should arrive, in order, on port 0. This pins down that a refusal queues the code rather than losing it or reordering it.

Edge cases I keep in mind are a device with no output report, where ClearReport must not touch an empty buffer, and unnumbered boxes, which must keep sending 0 in byte 0. The descriptor test should also assert outputReportId per case, so the parse side is covered on its own.